The lane search recomputes each individual's nearest neighbour from nothing on every pass. Between steps the flock barely moves, so the neighbour found last time is usually still the nearest. The search should be able to reuse that knowledge to bound its work. Results must stay bit-for-bit identical to the plain cube scan, whatever the remembered guess is: missing, fresh, or stale and wrong. The existing lane test needs to show this for every available lane width. That includes guesses that point at the individual itself, at unregistered individuals, at far-away ones, and at indices out of range.

Today the lane test builds the index and gets a `LaneSource`. Then, for each available lane path, it walks `cellOrder` in groups of varying size up to the lane width. Each group goes through `searchLanes`, and the result for each member is compared field by field with `searchPlainCube`. The plain result is recomputed inside the innermost loop. That is wasteful already, and it gets worse once each path has to run several times.

The search is gaining remembered nearest-neighbour guesses. The source now carries a mutable `nearestGuesses` array indexed by individual. The search writes the nearest it found into it, and on the next pass `guessedBound` turns the guess into a starting bound for `nearBounds`. That bound is the guess's square if the guess is registered, lies in the lane's cube, and is not the lane's own individual. Otherwise it is (2r)^2. The risk is that a bad guess tightens the bound wrongly and the walk skips the true nearest, or that an out-of-range index reads past `slotOf`. The guards cover k < 1, k > kMaxEgyed, k == self, and slotOf[k] < 0. So the test has to hit each of those.

I'll compute the plain results once per individual before the path loop. Then each path runs three times. The first run zeroes every guess, so the search starts with none. The second leaves whatever the previous pass wrote, so the guesses are genuine. The third fills them with a mix of wrong values. Every fifth index gets itself. The rest get (i * 7919) % (kMaxEgyed + 9) - 3, which spreads over negatives, zero, unregistered and distant individuals, and values above kMaxEgyed. The mode name goes into the failure message next to the path name so a mismatch says which case broke. Comparing pointer identity against the `guesses` array entries is enough to pick the mode.

The fill loop runs from 0 to kMaxEgyed inclusive. That matches the kMaxEgyed + 1 size the index now allocates for `nearestGuesses`. The guess array is shared across the three runs, so "last found" for one path inherits what that same path's "no guesses" pass wrote. That is fine, since any guess must give the same bits. `rebuild` now clears all of `slotOf` rather than just up to egyeddb. Without that, a stale slot for a higher index could make a wrong guess look registered, and the wrong-guess case in the test depends on that clearing.